The real-time runner drives the simulation until someone stops it, so a scripted drive at wall-clock pace cannot be given a fixed length. A run played aloud needs to stop by itself at a chosen virtual time, with nothing after that time applied, and the caller needs to be able to wait for that point.

Today RealTimeRunner's loop computes the next deadline from runner_.nextDue() and sleeps until then, or until stopRequested_, pauseRequested_ or inputWaiting_ wakes it. It runs until stop() is called. A caller that wants to end at a set virtual time would have to poll virtualNowMs() and call stop(), but by then routines or queued input past the end may already have run. I'll keep an optional end time under the mutex, set before start(). In the loop the deadline is capped at min(nextDue, end). Once virtualNow_ reaches the end, the loop marks ended_, notifies wake_ and leaves.

A waiting call blocks on wake_ until ended_ is set, a stop is requested, or the thread is not joinable. That last condition keeps a caller who never started the runner from hanging. start() must reset ended_ so the runner can be used again. A test should put one input exactly at the end time and one just after it. Only the first should be applied. After a short sleep, now(), the tick count and the control step count should all still be at their values for the end time.